Three test suites each check "every window" of the Corvane, Pellion and Tessarine evaluation programs: opening a window writes nothing to the board, windows fit the screen, and read-outs follow every window. Each suite keeps its own hand-written list of windows, and the lists have drifted apart. Pellion's power-down window is walked for read-outs but left out of the write and fit checks. The read-out walk skips several Corvane and Tessarine windows that the other suites cover. I want each program's windows listed once and used by all three suites, so "every window" means the same in each and a new window is covered everywhere.

Today each of the three test files builds its window list inline as a brace list of lambdas, one per window, such as `[&] { return &a.synthform(); }`. That list goes to `expectNoWindowWrites`, `expectEachFits` or `walkEach`. There are three programs and three suites, so nine lists in all. For Corvane, the write and fit suites each list the same twenty-two openers, each in a template over the app type. The read-out walk uses a shorter list: it has no `conversionform`, `frmRegisters`, `frmSaveReg`, `aboutform`, `revform`, `IBMhelpform` or `portform`. Pellion's read-out walk includes `powerDownWindow`, but Pellion's write and fit lists leave it out. Tessarine's walk stops at `frmClockOut`.

These gaps exist because each suite keeps its own hand-written list. Nothing ties the lists to what each app actually offers, so adding a window to a program quietly leaves some suites unaware of it. The fix is a single per-program list of window openers in a shared test-support header. Each suite includes that header and passes the app to it. The lookup has to work for both Corvane variants, which share a template over `App`, so it should be overloaded or templated on the app type. It should return the same opener container the three check functions already take; I need to confirm that `expectNoWindowWrites`, `expectEachFits` and `walkEach` all take the same `Opener` type.

The read-out walk also opens the front panel, `a.main()`, which does not belong in a list of windows. It would also be wrong to include it in the write and fit suites, since those check the panel separately, for example through `expectThePanelFitsInEveryState`. So in that file I'll add a small local template that puts a `main()` opener first and then appends the shared windows. That keeps the panel walked first, as it is today. The lambda captures the app by reference, and the app lives in the `Program` for the whole test, so the reference stays valid while the vector is in use.

The main risk is that the read-out walk now reaches windows it never visited, such as the about and help forms, the register and save-register windows and the port form. `walkEach` has to cope with a window that has no read-outs or no controls it recognises, without failing or crashing. It probably already does, because it walks generically, but I need to check. Pellion's power-down window also now gets the no-write check on open and the fit check at both scales. If it writes on load or overflows, that is a real finding, not a test error.

The tests themselves pin down the outcome. For each program, all three suites should now run over an identical set of windows, so any behaviour difference shows up consistently. A new window added to the shared list is automatically checked for writing nothing when opened, for fitting at 100 % and 125 %, and for keeping its read-outs in step.